The "Edit symbol" command finds the symbol under the cursor and logs what it found, but then only shows "New symbol is not available yet". The Source Explorer's "New variable" entry does the same. Both should open the procedure dialog. On a method heading or prototype, it should open in change mode on that method, with its current parameters filled in. On another word, it should open with that word as the name, in change mode if the word is a known symbol. Without this, editing or adding a method from the editor still has to be done by hand.

Today `MenuClickEditSymbol` compiles the editor's source and reads the word under the cursor. On a heading it collects the parameters and names the symbol it resolved: `Find->ProcAgain` if that is the procedure named, otherwise `FindSymbolInClass`. Then both branches fall through to `NotAvailable("New symbol")`. The lookup is already done, so what is missing is a place to send its result. The procedure dialog is that place, and the Source Explorer's `NewVariable1Click` needs the same dialog with no symbol to edit.

I create the form on each call, owned by `Application`, and hold it in a `unique_ptr` while it is shown. I also set the global `FormVelmoricNewProcedure`, because the form code probably expects it. I could instead keep one long-lived form freed in `ReleaseForms`, as the browsers are. But this dialog is modal and its state depends on the cursor, so a fresh form each time is simpler. It has to be freed before `ReleaseEditor` and `FreeAndNil(CompileProject)`, on the normal path and in the catch path alike, because it points at symbols owned by the compiled source. I still need to check whether the form's destructor clears the global pointer.

The filling differs by branch. On a heading, I set the parameter field to `Params`, set `EditSymbol` to the resolved symbol, set `ChangeMode`, and use the symbol's parent as the context. Two edge cases need care. First, a prototype line inside a class declaration names no class, so `ClassName` is empty and `FindSymbolInClass` fails. For that case I walk the symbol tree, going down into classes, and pick the procedure whose `DeclLine` equals `CursorLine - 1` and whose name matches; the `- 1` is probably converting between 1-based and 0-based lines. Second, an implementation with no prototype hangs below the unit, not under its class. When the heading names a class but the symbol's parent is not a class, I look that class up among the top-level symbols and use it as the context instead. On the other branch, the context is `Find->Owner`, or `ProcAgain` if there is no owner. If `Find->Symbol` is set, the dialog edits it in change mode, with that symbol's parent as the context. Either way, the name field gets the word.

Elsewhere, `NewVariable1Click` opens the same dialog in create mode. It uses the class selected in the combo box as the context and the search text as the name. The form's header must be included in each caller. The parser changes that read newer directives and operator prototypes help the symbol lookup find more methods, but this function does not depend on them.

The existing navigation test should now intercept the modal call. It should check that exactly one modal dialog is shown, that its caption reads "Change symbol" (probably set by the form from `ChangeMode`), and that the parameter field holds "Count : Integer". It should also check that no message box appears and that `CompileProject` and `Source` are both null afterwards. The existing checks stay: Move's parameters are updated, and Speak's parameters are left unchanged.